The name the HTTP API gives the main panel's sensor is worked out on its own, apart from the label that notices and metrics use for the same sensor. The two should always agree: the trimmed title, else "default". A later change to one rule should not quietly split them.

Right now serveOverHttp trims the panel title into sensor.title. It then sets sensor.name to that title, or to "default" when the title is empty. SensorConfig::label() has its own copy of the same rule. It returns the section name if there is one, otherwise the trimmed title, otherwise "default". The two copies match today only by chance. If the fallback word or the trimming changes in one place, the API and the notices will name the same sensor differently, and anything that matches them up will break.

I'll move the rule into one small shared helper under shared/ that takes a section name and a title. label() will call it. serveOverHttp will call it with an empty name, since the panel has no section. Passing the already-trimmed title should be harmless, because the helper probably trims too, as label() does. A test should check these cases: a blank or whitespace-only title gives "default", a padded title comes back trimmed, and a section name wins over the title.